When any brenvoli-cli command throws an exception, such as running out of memory or failing to start a thread, the program aborts with an uncaught-exception crash. Instead it should print a single line on stderr saying what went wrong and exit with status 1, so that scripts and users get a clean failure rather than a core dump.

Right now main builds the argument vector from argv and dispatches directly to the command handlers such as ExploreCommand. Nothing catches exceptions. A std::bad_alloc from a large allocation, or a std::system_error when a thread cannot be created, therefore escapes main and ends in std::terminate. I want one place that turns any of these into a message. Wrapping each command separately would mean repeating the same handling in many spots, so I am moving the dispatch body out of main into a RunCommand function inside the anonymous namespace. The new main calls RunCommand inside a single try block.

I catch bad_alloc first and print a fixed "out of memory" line, because building a formatted message may itself need memory. Next I catch std::exception and print its what() text. Last, catch (...) prints a generic line for anything else. Every path returns 1. This needs the <new> and <exception> headers. A test should force an allocation failure, or make a command throw, and then check that the process exits with 1 and writes exactly one "brenvoli-cli:" line to stderr.